Start-up is slower than it needs to be because every admin and test window builds its controls, background pictures, fonts and review pane in its constructor. This happens even though the windows are created hidden and many are never opened in a session. Their construction should be put off until a window is first shown or first asked to do something. When it does appear, it should still look complete, with no flicker or missing controls.

Today the Tfrmset constructor sets the flags and the fixed size and then goes straight on to make imgclosedef, the background label, the password box and the begin button, and to wire returnPressed. Because the main program creates this login window hidden and only the password switch raises it, that work is wasted on start-up. I'll split everything after setFixedSize into a builder that returns early when imgclosedef already exists, so it is idempotent. It needs callers on every path that touches the controls. askFor writes to btnbegin before calling show(), so it must build first. FormShow uses the controls too. Relying on showEvent alone is too late, because children created after the widget is visible would come up hidden or flash in. So I override setVisible and build before QWidget::setVisible(true). That also covers show() and any direct setVisible call.

The same treatment goes to Tfrmpass, TfrmTestSet, Tfrmsystemset and Tfrmtest. In Tfrmtest, resizeEvent can fire before the build, so it must tolerate a null imgbg. A test should check that creating the window builds no children. It should also check that askFor on a never-shown window sets the button text and shows it, and that repeated shows don't duplicate controls.